Two test files each define their own copy of a helper that makes a scratch folder and fills it with the example PROPERTY, FSTRS.DAT and LAMINATE files. The helper should be defined once, in the shared test support, so every test that needs these files uses the same setup.

This test file defines a local `folder_with_examples`. It calls `make_scratch_folder` and copies PROPERTY, FSTRS.DAT and LAMINATE from `EXAMPLES`. Another test file has the same function word for word. If the list of data files changes, or the way scratch folders are made changes, both copies have to be edited together. I'm moving it into the shared fixture header next to `make_scratch_folder`, as an inline function that reads `VELMORA_EXAMPLES_DIR` directly. That way it doesn't depend on each file's local `EXAMPLES` constant.

Here, the local definition goes away and a using-declaration for `velmora::testing::folder_with_examples` replaces it. `make_scratch_folder` was only used by the removed helper, so its using-declaration probably goes too. The other file keeps it because it still calls it. `EXAMPLES` stays, since later code in this file likely still uses it. The behaviour doesn't change, so the existing tests that use the helper should pass exactly as before.